Constant names in the code base follow two conventions. Some constants carry a leading "k" with Hungarian-style capitals, like kMaxFileSize or kLowestOffset. Others begin with a capital letter, like SettingsStoreMaximumBytes. Everything else uses lowerCamelCase. The mix makes the code harder to read and invites new code to copy whichever style happens to be nearby.

The constants in the TZif parser and the other affected sources should be named like ordinary lowerCamelCase identifiers. The rename is for consistency only: no behaviour, value, limit or message should change.

In the TZif parser the anonymous namespace holds kLowestOffset and kHighestOffset. These are the RFC 8536 offset bounds of -89999 and 93599 seconds, and readData checks each local time type's secondsFromGMT against them. The namespace also holds kHeaderSize, the 44 bytes that readHeader takes. Both parse and readFile compare against kMaxFileSize, which lives in the header as an inline constexpr of 1 << 20 and is part of the namespace's public surface. I am dropping the "k" prefix and lowercasing the first letter, giving lowestOffset, highestOffset, headerSize and maxFileSize. Only the spelling changes; the comparisons stay byte-for-byte the same, including the inclusive upper bound on file size in readFile and the strict greater-than in parse.

maxFileSize is declared in the header, so the declaration and its doc comment on readFile have to change in the same step. Anything else that includes that header and uses the old name probably needs updating too, and I still need to search for those uses. I am applying the same convention elsewhere. SettingsStoreMaximumBytes becomes settingsStoreMaximumBytes in the settings store reader. The date pattern constants become millisPerDay, epochJulianDayNumber, firstYear, lastYear, firstDay, lastDay and longestText. The table kRules becomes numberRules rather than plain rules, because a bare "rules" reads too generically. In the system zone data code, farSeconds now refers to icu_support::limitSeconds, so that constant's definition must be renamed at the same time or the build breaks.

One thing to watch is a renamed constant colliding with an existing local or member of the same name. This matters most for short names like firstDay or headerSize, and the compiler would either flag the collision or shadow silently, so I want to check. No new test is needed. The existing parser and settings tests should pass unchanged, which shows the rename is purely cosmetic.